On high-density screens the client area looks blurry and has thin lines, and every drawing call makes the whole window repaint. Drawing should happen at the screen's own pixel density, and only the parts that actually changed should go back to the screen.

Right now paintEvent ignores its event and draws the whole surface image at (0, 0), one image pixel to one widget pixel. The surface is becoming a ratio-scaled buffer, where each logical pixel is a ratio × ratio block of device pixels. Present will also stop calling update() on the whole client for a window with a surface and will pass only the changed region it gets from TakeChanged. So the paint handler has to do two things. It has to map each logical rectangle to the matching device rectangle in the image, which means scaling the top-left and the size by surface->Ratio(). And it has to repaint only the rectangles in event->region(). Otherwise the widget would show a doubled image at native size, and it would waste work outside the region that actually changed.

For each rectangle in the region, I use drawImage with a target rectangle and a source rectangle, so Qt scales the device block down into the logical area. That gives back full detail on high-density screens. When there is no surface, the handler still returns early.

A test should check a few things. With a ratio of 2, a mark drawn at logical (x, y) should appear at that logical position in the widget. A partial update should leave the pixels outside its region untouched. A ratio of 1 should still behave like the old draw.